In the purchase grid, a quantity or free quantity can be typed on a line that has no item and lot yet. A discount above 100 % is also accepted. Both should be refused with a clear message, as other value errors are, so that impossible purchase lines never get stored.

Today PurchaseModel::setData checks only that Quantity and Free hold whole numbers, so a blank line with no item or lot still stores a quantity. For Discount1 and Discount2 it checks only that the text is a valid decimal, which lets 150 through as a discount. The shared EntryGridModel already refuses with NO_ITEM, and it is gaining a discount check that also turns down anything above 100 % (DISCOUNT_OVER_WHOLE). The same kind of change is going into the sale and purchase-return grids, so the purchase grid should use those shared checks rather than its own comparison.

For quantities I test hasItemAndLot(rowAt(row)) before the number check, so a blank line says "No item on this line" instead of a format error. For discounts I call discountRefusal(text, true), which keeps decimals allowed for purchases, and pass back whatever text it returns. Tests should pin down that 100 and 100.00 are accepted, that 100.00001 and 101 are refused, that invalid text still gives INVALID_DISCOUNT, and that a quantity typed on a blank line is refused with NO_ITEM and nothing is stored.